Grading pit and distortion waves looks up norms degree by degree for every wave. Most waves are far too shallow, or too long for any norm, so this work is wasted. Such waves should be rejected up front, and no wave that some degree would flag may be lost.

Today VCheckPit::TestWave rounds the amplitude and length and builds a VWaveNormDegrees. It then asks Holds for each degree, so every wave pays for the speed lookup and a per-degree norm search. I want two cheap necessary conditions in this header, declared as templates over VWaveFamily beside VWaveNormCondition. MayHoldAtExtent checks that the speeds hold a passenger or freight speed and that the family's norms accept the extent Round(|extent|), at least 1. MayHoldValue checks that the value, rounded by the ride's rule, is not below the least band of the family in either instruction's table. Both rest on the new table queries IsPitNormExtent, IsDistortionNormExtent, GetLeastPitNorm and GetLeastDistortionNorm. Alignment corrects its value per degree and gets no such test.

The risk is a test that hides a degree, so these must be true bounds. The grid test compares them to Holds for both instructions, across mixed and empty speeds and NaN, and pins the edges. With speeds (120, 80) these are extents 6.4 versus 6.6 for pits and 20.4 versus 20.6 for distortions, and values 8, 7 and 6. NaN values pass, while a NaN extent fails.